Video playback stutters and burns CPU when frames arrive faster than the GUI can paint them. The GUI thread falls behind and repaints every frame it missed. Each rendered frame may also cost an extra copy inside mpv's software renderer. Playback should stay smooth and cheap, showing the newest frame.

Today the Channel's frame buffer is a plain std::vector, so its data() pointer has no alignment guarantee beyond the allocator's. mpv's software renderer only takes its fast path into memory aligned to 64 bytes. Otherwise it probably renders into a temporary and copies, for every frame. I'll over-allocate the vector by the alignment and use std::align to find an aligned start. I'll keep that pointer as the frame's base and have frame(), clearFrame and MPV_RENDER_PARAM_SW_POINTER all use it. I still keep the vector as the owner. clearFrame must then clear exactly kFrameBytes from the aligned pointer, not the whole vector, or it would run past the buffer's end.

The second problem is that repaintLater posts one GUI call per rendered frame, so a slow GUI thread queues a backlog. I'll add an atomic repaintQueued flag on the channel, so only one post is in flight at a time. The GUI side clears the flag before it paints, so a frame arriving mid-paint still gets posted. VideoWindow then rate-limits paints with a timer. A test should check that frames still show after bursts. A player test that clears the log may also see a late report from the previous file, so it should wait for the new record count rather than assume it.